The programming tool keeps no production record. Operators can see whether the current chip passed, but not how many chips a job has produced, its yield, or what happened today. Aborted runs leave no trace. Rolling-code serials come only from the value typed into the window, so two stations, or a restart, can hand out the same serial. We want every run written to a shared record, including its result and serial. We want running pass/fail counts for the current job on screen, and a way to view and export the record.

Today on_startPushButton_clicked stops polling, reloads changed files and emits downloadOperate with a copy of *download. handleResults only sets the progress bar, shows the result message and calls restoreAfterRun. Nothing about the run outlives the message box. The rolling-code value the worker receives is whatever download->rollingCodeValue holds, typed by the operator.

I'll give MainWindow a RecordDb pointer and the id of the run in progress, recordedRunId, which is -1 when no run is being recorded. I'll also store the job digest of that run and a per-digest Tally map for the status-bar figures since the window opened. A ledger check box decides whether the serial is drawn from the shared ledger instead of the typed field. beginRecordedRun comes after the file reload; if it fails, the run does not start and the restart chain resets. When the ledger supplies a serial, I swap it into download only around the emit, then put the typed value back. That works because the worker receives a copy made at emission, so the form keeps what the user typed. finishRecordedRun writes the result before showAbout, because that box can stay open a long time. If the write fails, a warning names record->lastError(). When a code-6 restart chain is cut short by a reload error, the open run must still be closed as code 6.

Helpers live in a separate source file, mainwindow_record.cpp, and the test access class needs getters for the new menu, action, label and check box. Tests should pin down the following. A refused begin leaves the worker unstarted. The typed rolling code survives a ledger run. A failed write is reported and never counted as recorded. The tally follows the current job's digest only.